The own-folders test still addresses its boxes through the fixed BoxArray::Own enum value. Box arrays are now resolved per context from the cleaner that owns them, so this test must look the own-folder array up the same way. Otherwise it no longer builds or checks the right array.

The test TheListWindowRemovesTheTickedFolders ticks entries in the list window and triggers mnOwnClearList. It then checks three things: NextOwn holds "C:\sechs", five own boxes remain, and own5's tooltip is that path. The box count is read with ctx().actions.Count(BoxArray::Own). Production code no longer treats Own as a fixed enum slot. The own-folder code resolves its array through ArrayOf(ctx, kOwnFolderBoxes), and the other tests switched to ArrayOf(ctx(), kIEBoxes) and kWindowsBoxes. So the count has to go through the same lookup.

I could call the OwnFolderArray helper. The sibling tests use ArrayOf directly, though, so I'll match them and write ArrayOf(ctx(), kOwnFolderBoxes). That needs the ownfolders/OwnFolderBoxes.h and run/Cleaners.h headers. The expected count of 5 and the tooltip check stay as they are. The test still pins down that clearing ticked folders leaves exactly five own boxes, now counted in the context-resolved array. I should check whether other tests in this file still use BoxArray::Own.